Two problems in the main frame. First, the project window's context menu names the record that was selected when it opened. If a peer's change refills the tree while the menu is open, the selection moves, and the chosen entry then acts on whatever is selected now, for example opening the target's options instead of the file's. The entry should act on its own record, and do nothing (with a beep) if that record has left the project. Second, closing while a user tool or lint run is still going should end that run rather than leave the process waiting on it.

Today ShowProjectContextMenu reads the chosen action's command id and calls ExecuteCommand straight away. That command works on m_app.m_pSelItem as it is after popup.exec returns. exec runs a nested event loop, so a peer's setgroup can refill the tree inside it and shift the selection to the target. The entry's text already named the earlier record, so the action quietly applies to the wrong one. My plan is to remember m_pSelItem before exec. If it has changed afterwards, I ask the project bar's view for the tree item of the remembered record. If the view finds it, I select it again and restore m_pSelItem, then execute. If it is gone, I beep and return. I prefer this to blocking refills while the menu is open, because the peer should still get its change. Skipping the restore when no record was shown, or when the selection did not move, keeps the plain path as it is. The test should open the menu on Blinky.c, have a peer change another group, and expect the options sheet to open for Blinky.c. It should also remove Blinky.c from its own group and expect no sheet at all.

In CloseSequence, MayClose now asks the user whether to end a running tool. Once the user agrees, the close has to actually end it, so I call m_tools->EndRuns() before stopping a build. That sets the stop flag and joins the launcher's and lint's threads, so nothing is left waiting once the window is gone.